When a setting is written into an existing INI settings file, the other values in that file should survive only if the file is sound. Damaged content must not be carried forward. That includes an item written with a leading @, a section header cut short, a byte that is not UTF-8, a control character, or a file past the size the store will read. A write must also never leave a file larger than the store can read back, even when rewriting the existing values would make it grow. Otherwise one bad file keeps spoiling every later read.

A write to an INI location probably goes through QSettings, which reads the whole file and writes it back with the new key merged in. QSettings is lenient when it parses. It turns an "@…" item into whatever it makes of it, reads past a section header with no closing bracket, and replaces a byte that is not UTF-8. It also normalises lists: "1,1,…" comes back as "1, 1, …", so a file under the store's size limit can pass that limit once rewritten. A damaged or oversized file therefore either keeps its damage in a new form or becomes one the store later refuses to read.

Repairing the file would only let part of the damage back in. Refusing the write would lose the user's value. So I want a plain rule: keep the other values of a sound file, and otherwise write the new value alone. The file is judged before merging, against the same limit and strictness the reader applies. The planned rewrite also has to be checked, so that growth past the limit also leads to writing the value alone. The bound needs care. A file of exactly the limit is sound and keeps its values, and one byte over is not.

The test should be data-driven, with one sound file and one case for each kind of damage. Each case writes `Left`, then lists the keys a fresh QSettings sees in the file. A sound file keeps Other, Section/Key and Top alongside Left. Every damaged file holds Left alone. Each case also checks that the file stays within the limit, and that the writing store reads 2 back. The rewrite-growth case fills the file with "1," repeated to nearly the limit, so that the added spaces push the rewrite past it.